Adding a cover to the sheet from the main window should refuse widths that no cover can have, such as zero, negative values or a vanishingly small value like 1e-300. Each refusal should report the value as typed and leave the sheet file untouched, so the saved sheet never holds an entry with no real size.

The add action in the main window already rejects a cover that is too large for the sheet ("The cover needs 1009.6 × …"). Zero, negative or tiny widths probably still reach the sheet and get written to Sheet.txt. There they would later come back from loadSheet as damaged or left-over lines, or print as nothing. The print page is gaining a "sizes cannot be negative" message for the same kind of input. I want the sheet's add path to refuse these sizes at entry as well, rather than let the sheet reader catch them afterwards. The reader's note is meant for files that have been damaged, not for input we could have refused up front.

The edge cases are "0", "-5" and "1e-300". The last is positive but far too small to be a size, so a plain sign check is not enough; it probably needs a lower-bound test after conversion. In the main-window test I loop over the three widths, trigger add for each, and check that an error appears and contains the text as typed. Afterwards Sheet.txt must still equal the earlier two-cover contents.